When a COM server file fails to load during registration, the app only reports that it could not be loaded. It should also name the DLLs that server needs and cannot find, so the user knows what to install or fix.

Right now ProgramMaintenance builds a CMaintenance with the registry, modules, backups and UI, and sets only the ConfirmRemove option. The maintenance class now takes a MissingDllReader, which by default names nothing. So the app gives no hint about why a server failed to load. The dependency walker, CollectDependencies, already finds every DLL reached from a file and knows which ones are not found. I'm adding MissingDllNames next to it. It returns the missing names in walk order, written as their importers write them. It returns an empty list when the file cannot be read.

In the app, I install a lambda that calls this function with Machine() and the path. Maintenance stays free of any link to the dependency code and can still be tested with a fake reader. A test should check several things. Missing DLLs that are imported directly and those further down are both listed. Each one is listed once, spelled as its first importer wrote it. The result is empty for a file with nothing missing and for a file that does not exist.